In the protection window's list of system services, the long "Decided by" text sits between the user and the permission columns, so it pushes Incoming and Outgoing aside or squeezes them out. Long service names also take too much width. Meanwhile the programs list can crowd the services list down to almost nothing. The permissions should stay readable, the explanation can be cut, and both lists should keep a usable height.

The service list currently has six columns: Service, Process, User, Decided by, Incoming, Outgoing. Columns 0 through 4 resize to their contents and the last one stretches. That makes the free-text "Decided by" column as wide as its longest entry, and Outgoing only gets whatever width is left. I'll move "Decided by" to the last position so it takes the stretch and can be cut. Its tool tip, now on column 5, still holds the full text. Only columns 1 to 4 will resize to contents. The name column is sized to its contents after the rows are filled, then capped at about 18 average character widths. The full path is still in its tool tip. I'm also giving the services part a larger layout stretch and setting a minimum height on each list, measured in font lines.

The test in this file reads each row's texts and drops the user name, which depends on the machine. The expected rows have to change so the two permission values come before the decision text, for example chronyd reads Block, Permit, then "Its entry, Time". The check that the dhclient row's tool tip on column 0 shows the path still applies. It's worth pinning the new column order, because the order is the point of the change.